When the pictures are drawn in English, the translated labels on buttons, prompts, panels and strips are longer than the Japanese and run past the shapes they sit on, or crowd neighbouring pieces. Each label should stay inside its own button or panel so the translated pictures stay readable.

In PaintPrompts each of the three prompt labels is drawn with DrawTextCentred onto a 146 by 17 rounded bar. The bars stack at 17 * k. Today the text routine is given only a centre point, a size and a colour, so it has no idea how wide the bar is. A long English label can spill over the bar's edge. I will declare the bar's rectangle with SetTextBox from words.h just before each label. The text routine can then fit or clip the label to it. I am doing the same for buttons, ride labels, car numbers and other pieces that are painted the same way.

Passing widths through every DrawTextCentred call would touch far more code. A box that is set once before a group of calls is simpler. Since the box stays in force until it is reset, each loop pass sets its own rectangle. Whether anything drawn later in this file needs ClearTextBox still needs a check. A test should render the English prompts and confirm that each label stays within its 146-pixel bar.